The main window gives no sign of how far the exclusions computation has got. This is true both when it runs on a save and when it is started from the "Ausschlüsse" menu item, so on larger layouts users cannot tell whether it is still working. A progress bar named `Leiste` should appear at the foot of the work area while the exclusions run, and it should disappear when they finish.

Today the main window has a QProgressDialog pointer, m_progress, for other long jobs. Nothing in the window itself reports how far the exclusions have got. A modal dialog would interrupt the save flow, and the wanted place is the work area. So I am giving FrmMain a plain QProgressBar member, m_leiste. It is parented to m_mdiArea, named "Leiste" so tests can find it, given a range of 0 to 100, and hidden at construction. The header needs the QProgressBar include.

Whatever drives the exclusions still needs a look to see where progress values come from. The bar must be shown before any value below 100 is set. It should end at 100, and it must be hidden again afterwards. A test should cover both entry points: a save with the exclusions option checked, and the menu item after the yes/no prompt is answered. It should check that there are at least three values, that the menu run starts at 0, that every run ends at 100, that no value below 100 is set while the bar is hidden, and that the bar is hidden at the end.